Today a metadata edit only takes values that are fixed before the photo is read. A caller whose change depends on what the photo already holds, such as adding to its keywords or keeping its keyword paths, has to read the photo first and then write in a separate step. Between those two steps the photo may have changed, and the caller's reading is not the one the edit is checked against. I want callers to be able to plan the values from the very reading of the copy the edit works on. I also want anything that only a whole-group removal can take out, such as a trailer or MPF previews, to be gone before the judge looks.

MCMetadataEdit runs a fixed chain today: copyPhoto, read, plan, write, readBack, secondPass, check, putInPlace. The values come in through setValues before anything runs. read() fills m_before and then reads the keyword path lists into m_pathLists only when MCMetadataWritePlan::needsPathLists says the changes touch them. The splitting of the pre- and post-script keys out of the values sits inside MCMetadataManager::updateMetadataForImageAtURL. So a caller can't base its values on the copy's own reading. The obvious workaround is to read through the manager and then call the values overload. That gives two readings of possibly different files, and the planned values would not match what check() judges.

I'll add a planner that the edit calls from plan(), an MCMetadataPlanner held in m_planner and set through setPlanner, instead of giving the edit precomputed values. The planner returns values with the script keys among them, so the splitting has to be reusable. I'm moving it into a static MCMetadataEdit::splitScripts, and the manager's values path calls the same function. A null return with an error fails the edit with that error. No values at all means nothing changes and the photo is left as it is. The plan() comment in the header has to say the planner's values come first and then where each one goes.

read() needs care here. With a planner, the changes aren't known yet when the path lists are read, so needsPathLists can't decide. The lists have to be read whenever a planner is set and MCPhotoHoldings reports keyword lists, with their items kept apart, because a keyword or a path can hold a comma. Each failed reading, cancelled or with the tool's message, now goes through one helper, failedReading, instead of the inline block. I'll also add a removeGroups() step between secondPass and check, for what only a whole-group removal can take, such as a trailer or MPF previews.

Tests should pin down a few things. The planner sees the copy's reading, keywords included. A null result fails with the planner's error unchanged and the photo untouched. An empty result leaves changed false. Script keys in the planned values run as scripts. A keyword containing a comma survives a plan that starts from the photo's keywords.